The bookmarks launcher row keeps the saved session as a bookmark record but shows no icon for it, and editing the row around that hidden record goes wrong. After dragging or deleting bookmark icons, an icon can end up pointing at the wrong record. The stored order can collide with the session's index or leave gaps, and a newly added icon can scroll to the wrong spot. Icons should stay tied to their own records and the order should stay dense with the session keeping its slot. The next session save should move the session to the end. The session must also never appear in the most-visited row or in search results.

The launcher's rule is that a record's order index is both its icon's place in the row and the key the store reads it by. `reIndexIconsRecords` relies on that directly. For each icon it computes an index from `frame().origin.x / width`, clamps it to `count - 1`, where `count` is `launcher.lumoRecords.size()`, and writes that index back in one transaction. This works only if every record has an icon. The saved session is a bookmark with no icon, so in the bookmarks row the places after it are one less than the indexes. Take a table of A, Session, B, C. The icon in place 1 is B, but it would be given index 1, which is the session's. Every icon after the session shifts onto its neighbour's record.

Special-casing the session inside the renumbering would be brittle, so I prefer a general rule. I gather the tags the icons currently hold, sort them, and give the k-th place the k-th smallest tag. A record with no icon never enters that set, so it keeps its index. When every record has an icon the held tags are exactly 0..n-1, and the old behaviour, place k gets index k, falls out unchanged.

The bounds need care. The number of places is the smaller of the record count and the number of held tags. The "ERROR indexs" clamp therefore moves to `places - 1` rather than `count - 1`. If there are no records the clamp could produce a place of -1, so I guard against indexing `held` with it and use -1 instead.

`revealNewestIcon` has the same flaw. It scrolls and launches the new icon from `count * home.width()`. With the session ahead of it, the icon's place is one less than its index. I'll derive the place from `floor(home.origin.x / home.width())` and start the flight from `home.origin.x`. The recording test that checks the new icon's scroll and home also assumed place equals count. It needs to count the row's `ThumbImageView` children instead.

Other paths probably need a look too. I should confirm that deletion goes through the same renumbering, or otherwise leaves indexes dense around the session. After `saveSession` rewrites the session as the last record, the icons' tags must be refreshed so C's icon follows its record from index 2 to 1. I also need to check that the top-visits row and the search filter exclude the session; a shared predicate on the record type and session title would serve those paths.

The test should pin the whole sequence. It starts with A, the session, B, C. The row shows A, B, C at x = 245 times the place, and each icon's tag reads back its own title from the store. Dragging A past B stores B@0, Last Session@1, A@2, C@3, and the icons show B, A, C. Deleting A through the edit button and the action sheet's destructive button leaves B@0, Last Session@1, C@2. Saving the session then gives B@0, C@1, Last Session@2, with the icons still matching their records. The test also checks that no most-visited icon carries the session title. Finally, searching "Session" must show no icons and leave the no-results label visible.